The dial's face notes come out only partly translated. Notes built by joining pieces, such as a face's lit note, the old-hours note and the bifilar spacing note with its x-wire height, reach translation as whole finished strings and so do not match any catalogue entry. Every note should be translatable in the language in use, with its numbers and names filled in.

At the moment Report::notes is a vector of std::string, faceWords returns "the " + name + " face", and addLitNote falls back to concatenating "T" + faceWords(face).substr(1) + " is " + lit. The writer then passes each note through translate("dial", note). That works for the fixed sentences but fails for every built one. The bifilar spacing note formats its height with snprintf, and the old-hours names are built from joined English strings, so no catalogue key can match them. I plan to make the notes Value, the same form the other report members already use, so each note can carry a pattern and its arguments.

The header needs notes to become std::vector<Value>. faceWords should return a Value with NOOP-marked entries for upper, lower and unnamed faces, and addLitNote should take the Value vector. Whatever calls these has to be updated as well: noteLine, the bifilar "notes" member, and the writer, which will use valueText instead. The fallback in addLitNote still builds English from faceWords(...).text, so custom face names stay untranslated. A test should check that a translated locale renders the lit and spacing notes, and that the spacing number keeps one decimal.